When the port search runs for a device panel, its list should offer only the serial ports that are free right now, so ports already opened by another device no longer show up. The port field should then show the first free port. If no port is free, the field must keep whatever it already shows and not be blanked or overwritten, so the user's entry is not lost.

Right now frmMain::ScanPorts(n) hands the whole panel to ql::ScanPorts, and that function decides on its own what goes into the list and into the port field. The rule I want is about what the user sees: the list holds the free ports, the field takes the first of them, and an empty result leaves the field alone. That rule belongs with the window, not inside the scanning helper, and it is probably not being applied consistently today. So I am changing ql::ScanPorts to only return a QStringList of free port names. frmMain::ScanPorts then calls PortClr, adds each name with PortAdd, and calls setTPort with the first name only when the list is not empty. Clearing first keeps stale entries from an earlier scan out of the list. Because the helper's signature changes, every other caller of the old panel-taking form still needs a look. The scan also has to leave out ports that one of our own connections already holds open.

The test should pin down three cases using two pseudo ports, COM4 and COM6. With both free, a panel whose field says COM9 ends up with a count of 2 and COM4 in its field. After slot 0 opens COM4, a rescan of slot 1 gives a count of 1 and COM6. After slot 1 opens COM6, a third panel set to COM11 scans to a count of 0 and still shows COM11. That last case is the point of the change.